When the checker finds a problem with a media file that a keyboard's panel names (its normal or pressed image, its dock background, or one of its sounds), it cannot say where in the XML file that name was given. Each media finding should point at the line of the element that names the file the panel actually keeps. That way a user can go straight to it and fix it.

The XML loaders in this file already store each media name on the panel. ImageSource::Load keeps filename in its filename case, KeyImages::Load sets jpegnormal or jpegpressed by type with the last element winning, and SoundList::NoteSound records first_lines_ for an added sound id. None of this tells anyone which line named the file. The active ReadReport is the natural channel, because SoundList already reaches it through ReadReport::Current. So I'll have each loader call report->NamedMedia with the element, a MediaRole and the sound id, or -1 when it is not a sound. The report forwards that to the observer's MediaNamed with the source line, and the collector stores it for CheckMedia. I am not re-walking the tree afterwards to find lines, because only the loader knows which element actually won.

The observer needs to know which panel a name belongs to. SubKeyDefinition::Load calls BeginPanel before anything else, and the report uses panels_ - 1 as the index among the panels this read adds. A name read before any panel begins gets dropped. Every hook is guarded for a null Current(), since reads happen without a report too. For images, the later element of the same type calls NamedMedia again, so the recorded line should be overwritten. A test should check that the second "normal" element's line is the one reported, that each sound id gets its own line, and that a second panel's media go to index 1.